The in-app image chooser's navigation bar has two faults. When the file list is scrolled, rows show through the strip above the bar, where the status bar sits, and a click in that strip can land on a hidden row instead of the bar. Folder names in the bar, both the page title and the back button to the parent folder, are drawn with the font's contextual alternates, so a folder called "prints 6000x4000" appears as "6000×4000". Names should appear exactly as spelt. The chooser's own words, such as Cancel, should still render as ordinary text.

The existing test for rows under the bar checks only part of the problem. It scrolls a list of 40 images, renders the window and samples the red channel left of the title, inside the bar's frame inset by a point top and bottom. It requires the lightest and darkest samples to differ by at most 1. It never looks above the bar. The bar sits below the status bar's strip, and nothing covers that strip, so rows scrolled past the bar's top edge are drawn there. The cause is in the navigation bar: its layout gives the background view exactly the bar's bounds.

I want the fix in the bar, not in an extra view laid over the strip by the navigation controller. A bar that knows it is attached to the top can draw its grey upward to the window edge and claim that area for hits. The bar gets a bar position. When it is top-attached, the strip height is its frame's minY, clamped at zero. The background frame is extended upward by that height. `pointInside_withEvent` also accepts points in the strip, within the bar's width, so a click there reaches the bar and not a row behind it. Bars that are not top-attached keep their plain bounds. Who sets the top-attached position in the chooser's navigation controller still needs a look when I wire it up.

The test should sample a rectangle above the bar as well as the one beside the title. It runs from x 60 across 190 points, from the top down to the bar's minY, to stay clear of the strip's own text on the left. It first asserts that the bar's minY is at least 20, so the strip really exists and the sample is not empty. After the scroll loop, a hit test at x 100, halfway down the strip, must return the bar itself. I fold both areas into one lightest/darkest pair with a small lambda rather than duplicating the loops.

The second fault is typographic. Folder names are data, but the title label and the back button draw them through the normal text path, so contextual alternates turn "x" between digits into a multiplication sign. The title label should be marked as showing data text. The back button's title attributes need contextual alternates turned off. One catch is that the bar merges attributes through `overlaid`, which currently copies shadow and underline from the overriding attributes but ignores contextual alternates. A `false` there has to win over the base, or the setting is lost in the merge. The right-hand Cancel is the chooser's own word and must keep alternates on, so I switch them off only for the folder names.

For that test I make a folder "prints 6000x4000" containing "crops 3x2" and start the chooser in the first. I select row 0, which is the subfolder because folders list first. I advance the clock and assert that two controllers are on the stack. Then I check four things. The title text is "crops 3x2" and shows data text. The back button's title contains the parent's name; I use find in case the title carries more than the name. The back button's view has contextual alternates off. Cancel's view has them on.

Because pushes and scrolls animate, both tests move into a fixture built on the virtual clock. Its TearDown advances one more second so no animation outlives the test. The testing road and start directory must stay set until the window has loaded the view, since the chooser reads its folder when its view loads. I reset them after `layoutIfNeeded`, not straight after `initWithConfiguration`.